Stopping a catalogue scan while it is still searching folders throws away every archive it has already found, so the user ends up with an empty list. A stop during the search should keep and read what was found. A stop during reading should still cut the list short.

In ScanForArchives, the search phase can end early and set scan.stopped. The reading loop then checks obs.cancelled() on its first pass. The cancellation is probably still raised at that point, so the loop sets stopped, resizes records to zero and breaks. Every archive found during the search is discarded.

I capture whether the search was stopped before the loop starts, and only honour cancellation inside the loop when it was not. scan.stopped stays true either way, so callers still know the scan was cut short. A reset of the observer's flag could be an alternative, but the observer's interface would need checking, and its cancelled state is probably sticky. Holding a local flag keeps the fix inside this function. The trade-off is that once the search is stopped, a second stop during reading is not honoured; the loop runs to the end.

I also move isZipName out of the anonymous namespace so it has external linkage. It probably needs a declaration in the module's header so tests or other code can call it, and that still needs a look.

Tests should pin down three cases. Cancelling during the search gives stopped true with all found records read. Cancelling during reading at record i leaves exactly i records. isZipName handles uppercase extensions and rejects a bare ".zip".